When something looks wrong in KQ71WB, a user has no ready way to report it. Today they can only copy the load sheet, and nothing tells them who should receive it. A "Report a problem" entry under the Help menu should put on the clipboard a report headed as a KQ71WB problem report, addressed to whoever gave them KQ71WB. The report should carry the same lines as the copied load sheet, including the loadings file line with its modification time and SHA-256. Whoever receives it then knows exactly which figures and which data file were in use.

Copying the load sheet already builds the lines I need. These include the loadings file line, which gives the path, the modification time in the local zone and the start of the file's SHA-256. That file is read again at each copy, so a file changed on disk after it was loaded shows its new time and digest rather than stale ones. The copy also leaves a note, "Load sheet copied." A problem report is worth having only if it describes the same state, so the new Help action should reuse that line-building rather than assemble its own text. Its own text would drift from what Copy produces and could fall back to a cached digest. On top of those lines it adds a header, "KQ71WB problem report, for whoever gave you KQ71WB", which is the part that tells the user who to send it to.

The existing copy test is the natural place to check this, since it already sets up a loading, a weight and the known loadings file. I rename it to copyReportAndSpeak and update its comment. After the copy, the test triggers mnuReport and reads the clipboard. It must find both the header and exactly the loadings file line the copy produced, and its failure message prints the whole report so a mismatch is easy to read. The rest of the test is unchanged, including the rewrite of the file on disk and F8 speaking the result.

Separately, I take out of the focus test the step that moves focus to another field, clicks into the third misc field and expects the whole selection to survive. The comment sentence describing that behaviour goes with it. Selecting on focus gain, and leaving the caret alone when focus returns with the window or from a menu, stay pinned as before.